The test sources' formatting has drifted from the project's formatter settings. Long calls are wrapped inconsistently, and trailing comments are not aligned. Reformat this helper, and the other test files, so they match what the formatter produces. Then formatting checks pass and later diffs show only real changes.

The SamplesSent helper waits for the streams record to report samplesSent of at least n, with a default timeout of 5000 ms. Its layout does not match what the formatter produces now. The signature sits on one long line, and the waitUntil call is split so that timeout hangs on its own continuation line. The formatter appears to use a wide column limit. It would rather break the parameter list after n, with the default-argument parameter aligned underneath, and keep the whole return expression on one line. Nothing about behaviour changes: same lambda, same comparison, same default.

I could hand-edit only this function, but the same drift shows up across the other test files. There are wrapped waitUntil calls, misaligned trailing comments, short case arrays broken across lines, and lambda bodies the formatter now expands. So I am running the formatter over all of them rather than picking spots. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should report them clean.